On a busy booth, asking the desktop for its https handler can take many seconds. Today a slow answer counts as "no browser", so the sign-in fails with browserUnavailable even though a browser is there. A sign-in that is cancelled, times out or is replaced while the desktop is being asked also waits for the query to finish, and that query may never return. Only a desktop that actually names no handler should end the sign-in at once. A desktop that is slow or silent should still get the page. An attempt that ends should stop asking immediately and end the query.

Right now `DesktopLinkOpener::hasHandler` resolves the query program on the path and starts it through QCoro's process wrapper with a fixed `queryTimeout`. It then awaits `waitForFinished` with the same limit. Each failure path returns false: not started, not wanted after starting, not finished in time. The session sees false and ends the attempt with `browserUnavailable`. That mixes up two different answers. One is "the desktop named no handler". The other is "the desktop didn't answer in time". On a booth busy rendering a session, the second is common and harmless, and treating it as "no browser" stops a sign-in that would have worked.

The second problem is how `stillWanted` is checked. It is asked only between the waits, so once `waitForFinished` is running, a cancel, a time-out or a fresh `listen()` goes unnoticed until the process exits or the limit passes. If the query hangs, the ended attempt keeps it alive the whole time. The header already promises that nothing gets launched afterwards, and that still holds. But the waiting itself doesn't stop, and the process lingers.

My plan is to return a three-way answer from the query instead of a bool: a handler, none, or unknown. Only "none" ends the sign-in; "unknown" goes on to launch the page. I'll drop the single long `waitForFinished` and wait in a loop instead. The loop sleeps on a single-shot QTimer that the process's `finished` and `errorOccurred` signals restart at zero, so an exit wakes it at once. Otherwise it wakes about every 100 ms or at the deadline, whichever comes first. On each wake it checks `stillWanted`; if that is false, it kills the query and returns "none". If the deadline has passed, it kills the query and returns "unknown". I considered keeping QCoro's waitForFinished with a shorter limit and re-polling, but restarting it is clumsy and would still hold up ending. Timer wakes keep the response to cancel at around a tenth of a second. The timer has to be declared after the process so that it and its connections are destroyed first. The timeout becomes a constructor argument with a public default, so tests can shorten it and use a long one for a silent desktop. The default has to be well above the five-second answers the tests simulate. The opener's header comment and the session's class comment both need rewording to match.

Edge cases: a missing program and an empty query still mean "none", as before. A query that exits non-zero also counts as none. A query that starts but never prints must come back "unknown" at the deadline, and its process must be killed rather than left running.

The handler test moves from inline command lists to small scripts in a temp dir, which is needed to express delays. Its rows cover an immediate handler, a handler after 5 s, no answer within a 300 ms limit (page still launched), exit 0, exit 1, none after 5 s, and no program at all. The waits go up to 60 s, since the old 10 s bound can't hold with deliberately slow desktops. It still has to stay far below the sign-in's own time-out of minutes.

The ended-attempt test is run against both an answering and a silent desktop. The silent script writes its pid to a file and then execs a long sleep. The test gives the opener a ten-minute limit so that only the attempt's end can stop it. For cancel and listen-again, the test first waits until the pid file is written. After the outcome, it checks that the process is gone, using small pid-reading and process-alive helpers that I probably need to add to the test file. For the time-out ending, the 100 ms limit may fire before the script writes its pid, so that case tolerates a missing pid. Nothing should ever be launched in any of these cases.